The update wizard's disk-space page can say it will download "0 KB" when an update has only small files. The release directory records sizes in whole KB, rounded down. The page should never show nothing for files it actually fetches. The download size it shows should match how the space check counts.

Right now net_check_disk formats stg.download_total with its own local helper, download_size_text. That helper picks GB, MB or KB from thresholds. The release directory truncates each file's size to whole KB, so an update of a few files of a few hundred bytes records 0 and the page reads "0 KB". The free-space check has the same blind spot, because UTIL_disk_space compares against stg.install_total as recorded. Each file can hold up to one KB more than its record, so the honest figure is the record plus one KB per file.

I'll let the disk-space module own that bound and expose download and install sizes built from stg.install_count. Then this page uses download_size_kb() with the shared size_string and drops its private formatter, so the shown text and the check agree. A negative count should add nothing. Tests should pin the shown text for 0 KB records with 1 and 4 files, a small KB case and an MB case. They should check that the "needed" line uses install plus files, and that a record fitting exactly with two files now counts short. Another test's expected need also moves up by one KB.